The lock/unlock session test is racy. It sends a lock as soon as the program holds its delay lock, but the program may not yet have found its session, subscribed to it, and read its lock state. The test needs a reliable way to wait until the program has queried the fake login manager, so that it only drives lock events after that point.

The fake login manager helper reads one command per line from its input. It answers lock, unlock, locked-hint, saver, sleep and shutdown with "ok", and inhibitors with the taken and held counts. Nothing lets a test ask what the program has actually called on the login manager. The test therefore uses holdsDelayLock as its readiness signal. That is probably too early, because the program may still be busy locating its session and reading its properties, and a lock sent in that window can be missed.

I'll add a "called METHOD" command that returns how many times that method was recorded. It counts matches in login->calls() with std::count and takes the method name as the rest of the line after the command and one space. Returning a plain count, rather than a yes/no answer, keeps the command general and makes it easy to parse. The test client needs a matching called() helper that parses the reply with atoi. The test then polls with eventually until "Get" has been called at least once. If the argument is missing, substr may fail, so the test should always pass a method name.